The on-screen notice repaints and runs the event loop for every line it shows, which slows long loads and saves. It should refresh at most every 50 ms. The tests that check the notice never shows a password must still see every line.

Today the notice paints and runs the event loop on every line. The tests in CargarCfgTest::ElAvisoNuncaMuestraUnaClave and GrabarCfgTest::ElAvisoDeLaGrabacion rely on that: they install a hook with setProcessEventsHook and record each line the notice window holds. Once the notice limits itself to one refresh per 50 ms, a fast test run under the real clock reaches the hook only a few times. The secret check could then pass without ever looking at the lines that matter.

I won't add a test-only switch to turn the limit off. The project already lets tests replace the time source through core::setClock, so I'll have the notice read its time from there, using a new millisecond reader in core. Each test then installs a clock that moves 50 ms at every reading, which lets every line through. That only works if the limit treats a gap of exactly 50 ms as allowed. The test needs the Clock.h include. The lambda holds a reference to a local QDateTime, so I still need to check that the fixture restores the default clock before that local goes away.